While the clone progress window shows during a read or write, the keyboard cannot reach its Cancel button. The keys stay with the locked main window, so cancelling needs the mouse or the window manager. Esc, Enter and Space should cancel the exchange from the keyboard alone. Afterwards the grid's current cell should hold the keys again.

Today cuiCloneProgress::Open centres the window, shows it, raises it and calls setFocus on cancel_. That is not enough. The window is a tool window, and showing one does not activate it, so focusing the button inside an inactive window leaves keyboard input on the main window, which is locked during the exchange. I activate the window explicitly after raise. I also make Cancel the default button in Build, because it is the window's only control and keeps the focus. Enter then presses it, and Space already does on a focused button. Esc probably reaches Cancel through existing handling, and the test should confirm that.

A window system answers activation asynchronously, so the test waits for focusWindow to become the progress window's handle. It checks that the focus widget is CancelButton, then clicks the key, parameterised over Escape, Return and Space. It should confirm that the image is unchanged, meaning the read was cancelled. It should also confirm that after the sheet reopens, focus returns to the form and its grid on the same current cell.